Saving a link whose page contains an enormous picture (15000 × 15000 pixels) does not end well today. This includes a plain image, several of them, a CSS background, an image written inline as a data URL, or one inside a frame from another site. The snapshot step either blows far past its memory budget or comes back without a usable picture of the page. Such pages should still be saved within a gibibyte, with their text and a snapshot that shows the page itself, even if the huge pictures are left out. One hostile link should not stall the library or leave an empty item.

The memory test for hostile pages currently covers two cases: fifty megabytes of HTML, and a page whose only oversized asset is a 15000 × 15000 icon. For each, it saves the link into a fresh LibraryStore and checks the title, the extracted page text and the snapshot date. Nothing exercises a huge picture inside the page body. Yet that is the case most likely to hurt: one such PNG decodes to roughly 900 MB of pixels at four bytes each, and the renderer decodes it to draw the page we snapshot.

What I want from the snapshot code is a fallback. When a page's pictures push the render over the budget, we show the page again without its pictures and snapshot that, instead of failing or storing a placeholder. The code suggests a narrower fix: refuse the one oversized image request, as could probably be done for the icon. That falls short. A data URL never goes through a request we can turn away. A CSS background is fetched by the style engine rather than by an img element. A width attribute of 300 only scales the drawing and does not stop a full-size decode. A frame from another site runs in a renderer process of its own, so any memory watching has to count that process too, not just the main page's. Loading the page again with images switched off covers all of these in one path.

The test should prove that the fallback really produced a picture of the page, not a blank or error image. The saved snapshot must show something only the page could have drawn. I give each new page a distinctive body background, #2080ff, plus a line of text, "Words beside the pictures". Then I read back the stored file via originalPath(dir.path(), item->storedFilename), check the image is not null, and compare the colour at pixel (2, 2) with the expected background. Checking a corner pixel keeps the test independent of layout and of where the pictures would have been. The page text must also contain the words, which shows the extraction still ran on the real document. For the two older rows, the background column stays empty and that check is skipped, so they behave as before. The new include of the media header is needed for originalPath.

I add four rows. The first is a single huge img. The second has three copies of the huge image at distinct query strings, so caching cannot collapse them into one decode; one is scaled by width and one is a 900 × 900 div background. The third embeds the PNG as a base64 data URL. The fourth wraps the single-picture page in a 600 × 400 iframe.

For the frame to count as another site, I take the server URL for the single-picture page and swap in a different host name that reaches the same server. That puts the frame in a separate process.

On the implementation side, the snapshot code needs to treat "too much memory" as a reason to retry without images rather than a final failure. It also has to measure across the frame's process. Whether the existing per-link time limits leave room for a second load still needs a look, as does the six-links-at-once test, since several fallbacks may run concurrently.